The pre-flight check leaves a board in a state it cannot report. When the board answers the zero byte and no entry sequence exists to reset it, it now waits for its pre-loader and must be reset before programming, yet the check says nothing. The check also ignores how the operator wants the application file taken (--format), so it can judge the file differently from the real run.

Today a CheckItem holds ok, text and failure, and CheckSetup has no way to say how the application file is read. CheckBoard sends the zero byte through TestBootEntry and reports what came back. If the board did answer, though, it has taken that byte and now waits for its pre-loader. With an entry sequence, CheckBoard can play it again to put the board back in bootstrap mode. Without one, only a reset by hand does. I add a resetNeeded flag to CheckItem rather than turning the answer into a failure, because the answer itself is good. The caller decides how to tell the operator. An empty answer, or only the echo of the bootstrap byte, leaves the flag false, since then the board did not take the byte.

For files, I give CheckSetup a FileFormat that defaults to Auto. CheckFiles passes it to its host's ApplicationFormat, so the loaders are checked under the same choice as --format. That means including link_host.h here. The caller that builds CheckSetup from FlashOptions probably needs to copy the format across. Tests should pin resetNeeded to false when there is no answer or only the echo, to false when the replayed entry sequence succeeds, and to true otherwise, and should check that a forced format reaches the file check.